The guard over a mapped file only says whether any read of the mapping faulted. It cannot say where. The log reader needs to know the position of the first byte that could not be read, so it can judge which bytes came from the file and which are the zero pages put in their place. The current name also claims the file shrank, but a fault may have another cause, so the name should change.

Today, onBusError handles a bus error inside the guarded range. It maps anonymous read-only pages over the rest of the mapping from the faulting page onward, then sets `shortened`, and `shrank()` reports that flag. Nothing records the faulting address, although the handler already has `at` and `begin`. A caller therefore knows that some bytes are zeros but not which ones. I will keep the offset `at - begin` in a new atomic and store it only when `shortened.exchange(true)` finds the flag not yet set. The exchange makes the first fault win. That matters because pieces are read on several threads, and a later fault deeper in the mapping must not overwrite an earlier one. The constructor already resets `shortened` under `oneAtATime`, and it must reset the offset the same way, so a new guard starts at 0.

I will rename `shrank()` to `faulted()`, since a bus error does not prove the file was shortened; it may be a refused read, for example. Every caller of `shrank()` needs updating, probably the LAS reader first. I will add `faultOffset()`, which returns 0 off Linux, as `faulted()` there returns false. Tests should check that a fault at a known position reports that offset, that a second fault leaves it unchanged, and that a new guard reads 0.